The album-tagging dialog hides each track's own number: every row shows a number made from its position, so a track tagged "10" appears as "03", and positions past 99 wrap to "00". On a box set nothing marks where each disc begins. The Up and Down buttons can also push a track into a neighbouring disc, where it would be saved with neither that disc's number nor a fitting track number. Show each track's real number, mark the first row of every disc, and refuse a move across a disc boundary with a short explanation.

Today `numberRows` fills each `LabelNumber` with `AlbumEntries.At(p).Track`, and `coverItem` names the cover entries after the same field. Both only ever show a position-derived number, because the model rewrites `Track` to the position on load. The model is moving to a separate `Number` per entry: a track's own number as read, and a position number only once its disc's order changes or when it had none. So the dialog has to read `Number` wherever it read `Track`, in the row labels and in the "Track %1 Cover" text. `PositionNumber` is also changing to pad to at least two digits without cutting anything off, so 100 no longer wraps to "00".

A box set needs more than numbers. Each disc counts from 1, so without a marker the list reads like several albums run together. I am adding a narrow column at the far left holding a `LabelDisc` per row, filled with "Disc N" only on the row where `DiscBeginsAt(p)` is true. On an album of one disc it stays empty. This moves every grid column one to the right: the two heading labels, the number, the artist and title boxes, the scrollbar, and the two `setColumnStretch` calls, which must follow the text columns or the layout stretches the wrong ones. `clearRows` has to clear the disc labels too, or a marker left over from an earlier album would stay on screen.

The moves are the real problem. `CommandDown_Click` and `CommandUp_Click` call `ExchangeEntries` after checking only the list's bounds, so the first track of disc 2 can be moved up into disc 1. The model will now refuse such an exchange and report that through a bool. I could instead disable the arrow buttons at a disc boundary, but then the user gets no reason why a move does nothing. I would rather both handlers go through one helper, `exchange`. It shows a message box naming the track, saying whether it is the first or last of its disc (taken from the direction of the move), and giving the disc number, then returns false so the handler leaves the rows and highlight untouched. On success it calls `nameCovers`, which the handlers used to call themselves.

With own numbers, a position is no longer tied to a fixed number on a one-disc album. Adding a placeholder can renumber the other entries, so `CommandTrackPlus_Click` now has to call `nameCovers` after appending the new cover item, not just name the new one. The comment in `nameCovers` saying a one-disc position keeps its number is now wrong and needs rewording.

Edge cases: a track with an empty number shows its position's number, such as "01". `DiscAt` gives 0 on an album of one disc, so `coverItem` keeps leaving out the disc prefix there. Rows beyond the entry count show position numbers and no disc label. The message box text must stay short and name the dialog, "Album Tagging", as its title.

The dialog tests should check that an album sorted by track shows "01", "2" and "10" as read, that the cover combo reads "Track 10 Cover", and that `LabelDisc` is empty on a single disc. On a box set they should check that the first row of each disc carries its marker, and that moving a track over a disc boundary brings up the message (probably scripted through `MessageScript`) and leaves the order as it was. Existing assertions on `.Track` become `.Number`.